Every TQL reply is handed back to its caller as text, and the caller then turns that text back into bytes and parses the JSON itself. A reply of many megabytes is therefore decoded and parsed wherever the caller runs, which holds up the windows while it is read. I want TQL replies decoded and parsed on the call's own thread, so callers get the finished tree. The reading must not change: a failed call still counts as no reply, an error reply still counts as an answer, and odd bytes decode exactly as the reply text would.

Right now GetServerTime and FetchTqlRows each call BuildAndSendTql and get a QString back, and TqlToEvents hands its QString to MapTradeEvents. It is probably built through TqlReplyText, which URL-decodes the body and reads it as UTF-8. Each caller treats an empty string as no reply, then calls toUtf8 and TqvJSON::ParseText on its own thread. So the heavy work lands on the caller: decoding, the round trip through QString, and the parse. Meanwhile the whole body also sits in the THttpResult.

My plan is a reply type that holds two things: an Answered flag and the parsed root. It gets a Member helper for the common "root object's member" lookup. A parser fills it from a THttpResult, and QueryTql runs that parser inside the RunPlatformRequest lambda. Once the tree exists, the lambda clears the body. I could instead move only ParseText into the lambda and keep the string, but that keeps the full text alive. It also keeps the detour from bytes to QString and back to bytes for every reply.

Working on bytes means I have to match TqlReplyText exactly. I URL-decode to bytes first. If the result is valid UTF-8, I parse it as is. If not, I run it through QString::fromUtf8 and back, so the invalid bytes become U+FFFD just as they would in the text. The flag has to keep the old meaning too. A result that is not Ok, or one that decodes to nothing, is not answered; before, that was the empty string. An error reply is answered but lacks the method's member. A page that is not JSON is answered with no root.

The callers switch to the new query. MapTradeEvents takes the reply object instead of a string, so its other callers need a look. The header needs the JSON include. The test should cover each case against the simulator: a good time reply, an error reply caused by a wrong secret, an HTTP 500 fault, and a junk page. It should also feed a hand-made body containing '+', an invalid %FF, a multibyte escape and an escaped '%' followed by "zz". The parsed value must come out as expected and equal what parsing TqlReplyText yields. Finally, a result that is not Ok must come back unanswered.